Exporting or saving all open projects to a folder goes wrong for a project that was never saved: it has no file name, so its outputs get no usable base name. Such projects should be named after their first variant, or "Untitled" when that name cannot serve as a file name.

Both ActionExportAllToFolderExecute and ActionSaveAllToFolderExecute build the target from baseNameOfPath of the view's TheFileName. For a project that has never been saved, that file name is empty. The base is then empty too, so save-all writes a bare ext into the folder, and export-all produces targets with nothing in front of the variant part. I want one helper, projectBaseName, that takes the file name and a fallback version name. It returns the file's base name when there is one, otherwise the version name, and "Untitled" when the version name cannot be a file name, for example one containing a slash.

In export-all, the fallback must be views.first()->VersionName(), not each view's own. Otherwise the variants of one unsaved project would get different bases and stop sharing a name. Tests should pin down the saved case ("photo"), the unsaved case using the variant name ("Original"), and the "a/b" case falling back to "Untitled".